A client that links to the server and closes again as fast as it can puts a connect and a disconnect line in the log every time, so the log grows at the client's rate. A client also pays nothing for sending a new station name on each link. The server needs to know where a server-side link really comes from. It needs the peer's IP address and whether the named station is one the link library knows, so that it can limit those log lines per origin. Loaders need the same answer through the library's C interface.

The header's C interface already lets the server install itself, call the library, set a report receiver and describe the listed stations. Nothing in it tells a server where a given link id comes from. The library keeps per-connection state for incoming links, and I am about to have it store the peer's address at the accept and the station named in the link record. The server gets only the record, and the name in the record is whatever the client chose to put there. I add one query keyed by the link id from bytes 1-2 of LINK_TO_SERVER. It writes the IP as text into a caller buffer, cut to size - 1 bytes and NUL-terminated. It sets *listed to 1 only when the named station is one the library knows there, meaning a BRLINK_PEERS peer linking from that peer's own address, or this station from this process.

The query returns 0 on success, or BRLINK_ERR_NO_LINK when no such link exists. I also add a matching typedef so loaders can resolve it by symbol. An older library lacks the symbol, so the loader's wrapper has to handle that and report that it cannot tell. Tests should pin down the address text, the truncation at size, the listed flag for a peer at a mismatched address, and the answer for an unknown id.